Several test fixtures each repeat the same console-capture boilerplate. They register the built-in catalogs, reset the run, route the console into a string, and restore everything afterwards. Many also carry their own copy of a helper that catches a run abort and returns its status. These copies have drifted apart: one returns -1 silently when nothing aborts, while others flag a failure. I want one shared way to do this so every suite behaves the same.

Today the FrontEnd fixture in this parser test does its own console setup and teardown. Its statusOfParse catches RunAbort itself and returns -1 if parsing does not end the run. Diagnostics and CommandLine each have a statusOf that calls ADD_FAILURE and returns -100 in that case. FailingCalls has an inline try/catch and skips registerBuiltinCatalogs. WithConsole has the setup again. I'll move all of this into one shared fixture under the test support headers. It will own the console string and the SetUp/TearDown, and provide a single statusOf. Simple fixtures can then inherit from it. A plain helper function would not work, because the sink lambda captures the fixture's console member.

Fixtures that add their own setup call the base SetUp first. CommandLine calls cmdline::release before the base TearDown, so the release still happens while the sink is installed. Each suite keeps the member name console, so the test bodies stay as they are. One behaviour shift matters here: statusOfParse will now go through the shared statusOf. A parse that unexpectedly succeeds will probably become a recorded failure instead of a quiet -1, which is stricter and intended. FailingCalls will now also register catalogs, which should be harmless. The existing tests, such as the status-7 system-failure checks, should pass unchanged.